Edits to the ROM image reach the views through a tangle of ad hoc signals and whole redraws. The graphics editor window tells the main window "image edited" with a mode number, undo and redo redraw every field view and reload the editor, and each caller must remember to commit a step and then refresh the history state. That is easy to get wrong: an edit path that forgets a refresh leaves a stale view, and a small edit costs a full redraw. Every change to the image, including strokes in progress, closing steps, undo and redo, should reach every view as exactly the bytes that changed. Each view should then redraw only what those bytes touch.

Today EditHistory records a step by snapshotting the first trackedLength() bytes of the image at begin() and diffing at commit(). Nobody hears about changes from it. frmMain::undo and redo call showImageChange, which redraws the field views in full and calls altPane->reloadImage. The alt pane emits imageEdited(mode) and historyChanged signals that frmMain forwards to redrawFieldViews and showHistoryState. endEdit commits and then refreshes the history state and the alt pane's usage by hand. Every place that edits has to know which views exist, and all of them redraw whole.

The history already knows exactly which bytes changed, because it compares against a snapshot. So it is the natural place to announce changes. I'll add a Listener interface on EditHistory with two calls. imageChanged takes the changed byte ranges, sorted, not overlapping, each within one location of the ROM location table. historyChanged covers undo or redo availability and the saved state. frmMain becomes a listener, turns the ranges into damage, and passes that damage to its field views and to the alt pane. One path then serves strokes, commits, undo and redo alike, and the forwarding signals can go. I considered keeping the signals and only sending ranges through them, but the alt pane's own edits and frmMain's edits would still need separate wiring. Undo would still be a special case.

Tracking also changes. Instead of one prefix of the image, the history follows trackedRanges(), which covers every location in the table in file order. copyTracked and changedSince work location by location, and a diff run is cut at each location boundary so no announced range straddles two. Strokes need intermediate announcements, so I'll keep a second copy, announced_, beside snapshot_. flush() diffs against announced_, announces the runs, then refreshes announced_. commit flushes before deciding whether the step is kept. Travel announces the ranges that the step it undoes or redoes touched.

I also want begin and commit to stop being called directly. An RAII Edit object begins a step when made and closes it when destroyed or on close(). If a step is already open, as with a right press during a left drag, the Edit joins that step. Closing a joined Edit only flushes and does not commit, so one stroke stays one step. close() is idempotent. frmMain can hold the map stroke as an Edit, and its destructor has to reset that stroke before removing itself as a listener, so the final announcement lands on a live object. Listeners are told in the order they were added, and they must not edit the image while being told, since that would re-enter the history during announce.

Other changes follow. frmMain registers as a listener in its constructor and unregisters in its destructor. undo and redo become single calls. endEdit, redrawFieldViews, showImageChange and altPane_ImageEdited go away. altPane_Unload still calls refreshGFX once for mode 0, as a deliberate full redraw. The alt pane needs an imageChanged(damage) entry point. The field views need an imageChanged that reports whether the palette must be shown again. Those files still need a look.

Tests should pin down several things. Every table location lies inside a tracked range, and the tracked ranges are ordered without overlap. In the random edit, undo, redo and save model, a listener checks that each announced batch is sorted and separated, has positive lengths, and stays within one location. After each operation, every byte that differs from the image before it must be covered by an announced range. Writes should hit every location, including its last byte, and the field map's run into the attribute map should be exercised so that boundary splitting is tested. historyChanged should fire as well.